Once an uninstall has started, the program should no longer count as installed: setup must not offer or report an installed version, and a running update check must not install into that folder. When the uninstall entry is already gone, an uninstall run from inside the install folder should still find and clean up that folder.

Today `installed_version` returns the entry's `DisplayVersion` whenever `install_dir()` exists and holds `kExecutableName`. The uninstall is changing so that it marks the entry before waiting for the folder's lock and deletes the entry only at its end. Between those two points the entry is still readable, so this check would go on reporting a version for a folder that is being removed. I add `uninstall_begun()` to the same early return, which treats a marked entry like a missing one. The update check's `still_installed` needs the same test, and the tests that expected the entry to vanish at once now expect it marked.

The cleanup folder is the second problem. The setup window's `registered_folder` and the silent uninstall both read only `registered_install_dir()`, which gives nothing once the entry is gone. So I add `uninstall_folder()`. It prefers the registered folder and falls back to `install_dir()` only when `runs_from_install_dir()` is true, so an uninstall started from outside never guesses at a folder. Both callers switch to it. A test should show a marked entry yields no installed version and no update.